Decoding compressed E00 files spends much of its time on shape coordinates. These are nearly all printed the same way: one digit, a point, seven digits and a two-digit exponent, then a blank or "~". Even so, each one is still decoded a character at a time. I want this common case decoded faster, with output exactly the same as now, including at physical line breaks, at the end of the line buffer and on overlong lines. There should also be a way to turn the shortcuts off, so tests can check that they agree with the full decoding loop.

For a number with the coordinate shape (point == 1, an exponent and not odd), UncompressNextLine already has a dedicated path. Starting at i, it walks j one character at a time. Each step takes an ordinary pair character (33 to 124), or "}" followed by one of 33 to 40 for the values 92 to 99. Other numbers go through the general loop over m, which tracks pointAfter and handles the point inside the digit stream. Both paths branch on every character. Most coordinates have no escapes at all, though: five ordinary pair characters and then a blank or "~".

I plan to check those five bytes together. Load8 copies eight bytes from s + i with memcpy. FivePairCharacters forces the top three bytes to "!" and tests all eight with one mask. Subtracting 0x21 from each byte sets the top bit of any byte below 33. A valid byte never borrows, and once one byte is bad the test fails anyway, so the borrow cannot hide anything. Adding 3 pushes any byte above 124 to 128 or more. Or-ing in x itself catches bytes that already have the top bit set. Because a NUL fails this test, the five bytes looked at are all before the line's terminator. The guard i + 8 <= kLineBufferSize keeps the eight-byte load inside the source buffer even near its end. Then s[i + 5] has to be ' ' or '~'.

When the test passes, I write the output straight from kDigitPairs. The first pair goes to w[0..1], and I move its second digit to w[2] and put '.' at w[1]. Three more pairs fill w[3..8], then come 'E' and '+' or '-' depending on whether exponent == 1, and the last pair fills w[11..12]. That is 13 characters. i moves forward by 5, so the blank or "~" is left for the next token. previousWasNumber is set, and the existing overlong check against kMaxLineLength still runs, setting nSrcIndex and calling ReportOverlong. In every other case I fall back to the existing per-character path unchanged. That covers "}" escapes, short tokens, a token cut by a physical line break, and the end of the buffer. I would rather not make the per-character helper itself wider, because the escape and continuation handling is where the risk is.

To check the shortcuts against something trustworthy, UncompressNextLine takes a `quick` flag. When it is false, the coordinate path and the general m loop are both skipped, and every number falls through to the full loop after them. The header declares it with the default true, so existing callers stay as they are, and the header comment says what false is for.

The test should build a LineSource whose input is split into arbitrary physical lines. It decodes each stream once with quick on and once with it off, and compares length, text, bEnd and nSrcIndex for every logical line. Inputs should include coordinate tokens with and without escapes, short tokens, several kinds of stop, prefixes that push the line close to the 80-character limit, and a split at every position. Every byte value but NUL should be tried at every place in the token. Finally, prefixes from 236 to 255 characters put the token near the end of the source buffer, where the eight-byte guard decides between the two paths.

The test file needs <cstring> for memset. The decoder file also needs <cstring> and uint64_t, which I still need to check it includes.